The secret-store code for saved connection passwords does not match the project's formatting rules. The schema initializer packs its trailing null fields onto one line, and the store call wraps its arguments differently from what the formatter expects. The formatting check should pass with no change in behaviour.

The code itself is fine. The static passwordSchema initializer ends with a zero and seven nullptr fields all on one line. In store, the secret_password_store_sync call keeps its first arguments on the line with the assignment and aligns the rest under the opening parenthesis. The project's formatter probably lays these out another way. It likely puts each trailing initializer field on its own line, and breaks after the equals sign so the call fits its arguments onto a continuation indented from the left. I will make the code match that output rather than try to adjust the formatter config to accept the current style.

This is whitespace only. The schema fields, the label, the attribute pairs, the closing nullptr sentinel, the takeError handling, and the returned ok && !failure stay exactly the same. There is no behaviour to pin with a test. Rerunning the formatter and confirming it leaves the file untouched is enough. Other files may also need reformatting, which is worth checking.